Encoding text to Windows-1252 through Codificar1252 is slow when saving tapes, and nearly every tape holds only characters that 1252 and Latin-1 encode the same way. Saving should be faster in that common case, with byte output and lost-character reporting left as they are.

Today Codificar1252 always builds a QStringEncoder for "windows-1252" and runs the whole string through it, then checks hasError to decide whether anything was lost and should be reported through perdidos. That general encoder costs much more than Qt's dedicated Latin-1 path. For code points below 0x80 and in 0xA0–0xFF, windows-1252 and ISO-8859-1 produce identical bytes. Only 0x80–0x9F differ: 1252 puts printable characters in that byte range, and those characters come from code points outside it. So if every QChar falls in those two ranges, toLatin1 gives exactly the bytes the encoder would give, and nothing can be lost.

I scan the string once with std::all_of, which needs <algorithm>. If the scan passes, I return s.toLatin1() at once. Otherwise I fall through to the existing encoder path unchanged. The scan must reject C1 controls (0x80–0x9F) and anything above 0xFF, and that includes surrogate halves. In the fast path perdidos is left alone, which probably matches what the encoder path does when it finds no error, but that is worth a look. Tests should check that plain ASCII, accented Latin-1 text, and an empty string encode the same as before. They should also check that strings containing € or U+0085 still take the encoder path with the same bytes and loss report.